The crash-test writer's journal marks a data-layer refusal with an "F" line right before it bails out with an unexpected error. The journal should hold only the pending and confirmed lines, refusals should be noted by the test, and the header should say so.

Today the `escribir` mode of the writer journals "P…" before each write and "C" once the data layer confirms it. In the catch for `ErrorDatos` it also writes "F", then prints "Error inesperado" and returns 2. That is inconsistent. A refusal is treated as unexpected and ends the process, yet the journal records it as a normal outcome, so a replay could quietly drop it. I would rather the writer not judge a refusal at all. I'll drop the "F" line so the refused operation is left as the last "P" with no outcome, and keep the exit code 2 and the stderr message. The header comment changes to say a refusal ends the writer.

The edge case is that a refused write and a killed write now look alike in the journal. The reader's comment says refused operations are dropped, so telling them apart probably rests on the test, for example on exit status. That still needs a look. A test should pin down two things: the journal never carries "F", and a refusal makes the writer exit with 2.